Tests that launch child processes have no shared way to read back what a child wrote to its log, and the child's environment does not clearly let an extra "NAME=value" setting override an inherited variable of the same name. Tests need both: checking the output and controlling variables reliably.

Today ChildProcess builds the child's environment from the test's own, drops display settings, and adds each `extraEnv` entry. The header does not say what happens when an entry names a variable the test already has. If both the inherited and the extra copy end up in the environment, which one the child sees probably depends on the C library, so a test cannot count on its override. I want each extra entry to replace any inherited value of the same name, and I want the comment to say so. The implementation still needs checking so that it matches by the part before '='.

Tests also send child output to `logPath` or `errorLogPath` and then have to inspect it. Rather than have each test reopen those files itself, I'll declare a `readFile(path)` helper next to ExitStatus that returns the whole text, or "" when the file can't be read, so a missing log reads as empty. Tests should check that an extra variable overrides an inherited one, and that `readFile` on a nonexistent path returns "".